When the machine runs the instrument simulator late, its answer to the parameter command goes out on the line late. The simulator still times the block-end pause from when the answer was due. A program that paces its parameter bytes from the answer it actually received can therefore see a valid parameter block taken as commands. The simulator's own lateness should not change how the host's bytes are read.

Right now StartParameterBlock schedules the ParameterPause timer at the later of now_ and parameterAnswerAt_, plus blockEndPauseMs. parameterAnswerAt_ is when the answer was due. The pty loop takes output with TakeOutput and writes it, but the simulator never learns when the bytes really left. If the write happens late, the host's first data byte can arrive after the pause has already expired relative to the due time. The block then ends and the bytes are read as commands. A real instrument that is slow to answer starts the block at its answer, so I want the simulator to behave the same way.

I plan a hook, OutputWentOutAt(at), that the pty loop calls after any write with put > 0. It reschedules the pause from `at`, but only while parameters are being collected, before any parameter byte has come in, and only when `at` is later than parameterAnswerAt_. That way, on-time writes and later output don't move anything. The test runs both cases with the same timing: the first data byte comes 20 ms after the answer and 60 ms after the command. With the late call the block is accepted and IntegrationTime becomes 200. Without it there is no block and IntegrationTime stays 100.